Loading a large IODD is slow, and it needs far more memory than the file's size suggests. Today the whole file becomes a tree of nodes, and only afterwards is that tree mapped into a Document. Every variable and every menu element sits in memory at once. Most of the reading time is spent before the real work starts. The wanted outcome is that large device descriptions load noticeably faster and with much lower peak memory. The resulting Document must stay identical: same variables, menus, data types, texts and errors. Slow loads hold up users opening devices with big descriptions.

Today SafeReader hands the whole QByteArray to QXmlStreamReader. When given the whole array, the reader decodes all of it into one string, twice its size, before parsing a single token. On a large file that up-front decode looks like a big share of the load time. Next, readNode builds a Node for every element and keeps it in the std::deque. Mapper then walks DatatypeCollection, VariableCollection and MenuCollection only after readRoot has returned the complete tree. Peak memory therefore covers every node in the file, and each Node carries a std::vector of children, which means at least one heap allocation per non-leaf element.

The decode cost has a simple fix. I can wrap the bytes in a QBuffer opened read-only and give the reader that device, so it decodes a few kilobytes at a time. The buffer has to be a member declared before m_xml, so that it outlives the reader.

For the memory, I can't just map after reading. I want the three collections mapped as they stream past. I'll give SafeReader a callback, a std::function taking the collection node and the child just read. readNode marks m_nodes.size() before reading each child of a streamed collection. If the callback declines the child, the deque is resized back to the mark, which drops the child's whole subtree. Those nodes were appended last, so truncation is exact. This is only correct if nothing points into the dropped tail, and the variable and menu mappers copy everything they need into the Document.

Data types are the exception. Variables look them up through DatatypeRef in m_datatypes, so a Datatype must stay resident, and take returns true for it. Non-Datatype children of DatatypeCollection get dropped. This relies on the file ordering DatatypeCollection before VariableCollection, which the schema should guarantee. I'd still like to confirm that resolve's "unknown data type" path throws rather than crashing if a file breaks that order.

Mapper therefore has to exist before readRoot runs, and readVariables and readMenus split into per-child readVariable and readMenu. The role-menu sets under UserInterface stay in a tree-based pass, readRoleMenus, after the root is read. readDocument loses its DeviceFunction collection loop. The identity-only path never sets the callback, so it behaves as before.

There are smaller savings too. Children become a QVarLengthArray with four inline slots. attributeView returns a QStringView, so intAttribute and the gradient and offset parsing avoid making a QString, and an absent number skips toDouble entirely. elementName compares sizes first. Comparisons use _L1 literals. Text languages nobody asked for are passed over with skipElement instead of being collected into a throwaway hash.

Edge cases to check. Exceptions such as a variable with no data type must still propagate out of the callback. A StdVariableRef with no known facts and a non-Menu child must still be ignored. The order of variables must stay the file's order, since variableIndex is built from it afterwards. A test should load a sample IODD and check that its variables, including record item defaults, menus with conditions and gradients, data-type references and translations, match what they were before. It should also check that a variable referring to a missing type still fails with the same message.